The helpers in the components layer depend on the server: folder clean-up needs the server's logger type, so nothing below the server can use it with another log target. Creating shared cache files goes through the server module directly, and callers must remember to release their claim by hand. Worse, a thread waiting for another thread to finish a shared cache file waits forever. If the creator hangs, every waiting connection hangs too. Helpers should work without the server, the release should be automatic, and waiting should stop with an error after a reasonable time.

Today EmptyFolder takes a TZolLogger*, and its source includes the server's logger header only so that logTo can call AddLog. ResourceLock and ResourceUnlock are plain members of TZolGUIServerModule. The one caller I know of, compressedFileStream, writes its own little Unlock struct so the claim is dropped when makeCompressedEntry raises. Inside ResourceLock, once a file is younger than kSharedFileSettleSecs, the loop takes FGlobalListLock, checks whether it may create the file, and otherwise sleeps kSharedFilePollMs and tries again. Nothing bounds that loop. A creator that never calls ResourceUnlock leaves every waiter stuck for good.

To remove the dependency, I am declaring two small interfaces in the utils header. One is a log sink with only AddLog. The other is a resource cache with ResourceLock and ResourceUnlock. Each has a protected non-virtual destructor, so nobody can delete through them. The server module implements the cache interface and marks both methods override, and its logger will have to satisfy the sink. A template or a std::function parameter would also decouple EmptyFolder, but an interface keeps the signature stable and lets tests pass a recording sink. Helpers that need the calling thread's cache cannot include the server unit, so I am adding a hook: an atomic function pointer that the server installs. It answers null when no hook is installed or the hook itself answers null.

For the release, I am adding a scoped guard that asks ResourceLock on construction and calls ResourceUnlock on destruction only when that answer was "create". It also unlocks when creating raises. compressedFileStream switches to it. For the hang, ResourceLock gets a deadline of kSharedFileWaitLimitMs (30000 ms) from plat::CurrentIntervalClock. The deadline is checked after each attempt, so the final attempt still runs first. When it passes, ResourceLock throws EZolResourceWaitTimeout, naming the file by ExtractFileName. Returning false instead would be wrong, because the waiter would then go on to use a file that is probably not there. If the throw comes from inside the guard's constructor, the destructor never runs, which is right, since nothing was locked.

Tests should cover two things. First, a recording sink receives EmptyFolder's "Error deleting folder" line with no server present. Second, the guard's calls to a fake cache, in three cases: granted, granted but creating raises, and not granted. The first two must produce a lock followed by an unlock with the same name and age flag. The last must produce the lock only.